File and folder names containing control characters are currently shown with Unicode Control Pictures signs, such as U+240A for a newline. Not every font has glyphs for these, so the names can still show as boxes or blanks. Names should be marked using only ASCII that any font can draw: newline, carriage return and tab as "\n", "\r" and "\t", and the other C0 controls and DEL as "\x" plus two hex digits.

Today VisibleText turns each byte below 0x20, and DEL, into a three-byte UTF-8 Control Pictures sign: E2 90 and then 0x80 plus the code, or A1 for DEL. That depends on the front end's font having those glyphs. The C1 controls and the separator and bidi marks already go out as "\u" plus four hex digits from kHex. I want the same kind of ASCII escape for C0 and DEL. Newline, carriage return and tab get the familiar "\n", "\r", "\t". Every other C0 byte and 0x7F becomes "\x" with two uppercase hex digits. kHex moves out of the HiddenLength branch to file scope so both branches can use it. The escapes stay pure ASCII, so a stray invalid byte before them, as in "\xFF\n", is still left alone and followed by "\n".

The header comment on VisibleText has to describe the new forms. Every test that expects the picture signs needs new expectations, preferably raw strings. That covers the unit test for newline, "\0\x1F\x7F" giving "\x00\x1F\x7F", tab and CR, the file-operation prompts and labels, and the browsing list rows. The browsing test should keep checking that the raw "x\ty" row is not found.